The comment above the column list for synthesis rows names Valeurs as if it were the only place that follows the column order, though every statement and its values depend on that order. The array's continuation lines are also misaligned. The comment should state the real contract, and the layout should be readable.

Right now kColonnesSynthese lists the eight columns of a synthesis row, from IdMouvement to PartsNP, and its comment says they are "in the order of the statements below and of Valeurs." That wording ties the order to Valeurs specifically. The actual rule is wider: every statement built from this list, and the values bound to each one, have to follow the same order. kPremiereColonneEcrite = 2 also depends on the key columns coming first. I want the comment to say "every statement below and of its values" so anyone adding or reordering a column knows every statement is affected. I'm keeping the comment instead of replacing the array with something more structured, because the array already drives kNombreColonnes and the Valeurs size.

The continuation line of the initializer currently has a stray indent. I'll reformat it into aligned columns the way a formatter lays it out. The entries and their order stay exactly the same, so behaviour does not change. Existing tests should still pass as they are. Nothing else needs to change.